The high-score name box lets the player enter far more than a name can hold. The game allows 32 characters, but the box accepts up to four times that many bytes. Latin text can run well past 32 characters, while a four-byte script stops at the right point only by coincidence. The name is then cut later without any warning, so the player sees one name while typing and finds a shorter one in the table. The box should stop at 32 characters in any script, whether the text is typed or pasted. What the player sees in the box should be exactly what is saved.

Today the name dialog limits its edit box with NameEditLimit set to MaxNameCharacters * 4. The reasoning is that the edit control counts bytes and a UTF-8 character can take up to four. In practice this lets 128 ASCII letters in, or roughly 64 two-byte ones. The name is probably trimmed to 32 characters somewhere after OK, so the box promises something the score table does not keep. The fix belongs in the edit control layer: EM_LIMITTEXT now counts Unicode code points in our UTF-8 layer instead of bytes. When typed or pasted text goes past the limit, it is cut between characters and never mid-sequence, and EN_MAXTEXT is sent before EN_UPDATE and EN_CHANGE. Text the program sets itself is never cut. With that in place the dialog can set NameEditLimit to just MaxNameCharacters. I could instead keep the byte count and shrink the limit per script, or filter characters in the dialog, but both would spread the rule around. Counting characters in the control fixes every user of the box at once. I will document this departure from Windows next to EM_LIMITTEXT, including that a code point beyond U+FFFF counts once.

The edge cases are mixed widths near the boundary, a paste that overruns in the middle of a multibyte sequence, and typing followed by a paste that together cross the limit. In the dialog test for the name box, I will cover five cases. Forty ASCII characters typed show 32. Forty four-byte characters show 32. Thirty 'x' followed by three é show only two of the é. A 40-character paste is cut to 32. Twenty typed plus twenty pasted keep 20 plus 12. Each case also checks that the name returned on Enter equals what the box showed.

The edit box tests get a matching case showing the limit counts characters and not bytes, and another showing a paste is cut between characters. The platform observation tool records EM_GETLIMITTEXT after a zero limit and after a limit of 4, with a longer default name selected in the box. This makes it possible to compare our control against real Windows behaviour.